Truncated Panasonic RW2 files and truncated Sony DSLR-A100 ARW files are not recognised as damaged. Neither format states where its sensor data lie in the ordinary strip tags. Panasonic writes an offset of 0xFFFFFFFF with a count of 0, or a count of the uncompressed size that runs past the file. The A100 points at its data through SubIFDs. As a result the damage check either wrongly calls whole files broken or lets cut files through.

The TIFF structure check should locate these files' sensor data the way LibRaw does. A file cut inside that data, such as an RW2 missing its last 16 KiB block or an A100 ARW missing its last byte, must then be refused, and intact files must still pass.

Today walkParts hands each IFD's strip and tile tags to a visitor. dataLiesWithinFile and dataEnd trust those tags. dataEnd returns the furthest offset plus size of the parts that hold the given position. For an RW2 the strip offset is 0xFFFFFFFF, or the count is the uncompressed size, so the file looks broken or the end lands nowhere near the real data. For the A100, the SubIFDs tag of its 3872-wide IFD holds the data offset rather than an IFD. The walk then treats sensor bytes as an IFD and fails or wanders off. Either way declaredSensorDataEnd in the raw filter gets nothing useful, so truncation goes unnoticed or whole files get flagged.

I want to report these data as the IFD's strips, the way LibRaw reads them, so the existing within-file and end checks need no changes. For Panasonic, the reader has to remember the header magic, because tag 0x0118 only means RawDataOffset when the magic is 0x55 and the entry is a LONG. The length is the single strip count if it is positive and fits in what is left of the file. Otherwise I round what remains up to whole 16 KiB blocks, with at least one block. A file ending mid-block then declares an end past its size and is refused. A count past the file's end is ignored, and the data are taken as running through whole blocks instead. An offset beyond the file leaves nothing, which still means one block, so the within-file check fails as it should.

For the A100, I need the Model and ImageWidth of the IFD. LibRaw keeps the last model it read, so I keep the model across IFDs rather than resetting it per IFD. Width is per IFD, and it only counts when ImageWidth has a single value. When the model is "DSLR-A100" and the width is 3872, the first SubIFDs value becomes the data start, and the data run to the end of the file. I guard with max(size, offset+1) so the length never underflows. In that case I must not push those values onto pending. Otherwise the sub-IFDs are walked as before, within the maxIfds cap. I will reuse one scratch vector, values, for width, raw offset and sub-IFDs.

There is a second concern. The raw filter currently disables end-of-file watching whenever an end is declared, because the NEF/ORF/PEF/ARW bit readers peek a byte or two past data that end the file. Panasonic's decoders read blocks or rows that stop exactly at the data's end, so for them a read hitting EOF really is truncation and watching must stay on. That is why dataEnd returns a position together with a mayBeReadPast flag instead of a bare offset. Parts carries the flag, clear() resets it to true, and a setOnly helper sets offset, size and the flag together. The A100's data are decoded by a bit reader up to the end of the file, so it keeps mayBeReadPast true. The raw filter then compares the size against end->position and watches when there is no end or when reading past is not allowed. Its comment explaining the look-ahead needs updating too.

The tests should build a single-IFD little-endian file with magic 0x55, a 0xFFFFFFFF strip and a RawDataOffset. They should cover whole blocks (within), one byte short and half a block short (not within, end rounded up to three blocks), a count past the end (ignored), and a count within the file (used). In every case dataEnd's flag must be false. They also need an offset beyond the file, and the same tags under magic 42, which must not be treated as Panasonic. Constructed RW2 and A100 fixtures cut short belong in the damage list.